Today each message type encodes its body by appending its fields to a growing byte vector. Nested messages need their lengths known up front and may reallocate as they grow. We want every message, starting with ThumbnailInfo, to write its body straight into a buffer sized from encoded_len. The goal is fewer copies and reallocations. Decoding should still behave exactly as before.

At present ThumbnailInfo::encode_fields takes a std::vector<std::uint8_t>& and appends the url field when it is not at its default. encoded_len reports how much that call adds. Because encoded_len already gives the exact size, the caller can allocate the buffer once. Each message can then write its fields backward from an end pointer and return where its body starts. This matches the contract I mean to describe in wire::EncodableMessage in wire/message.hpp. The header needs that include, and the comments change from "appends" to "writes before end; returns its start". I considered keeping the vector and reserving space ahead of time. That still pays for push_back checks and still can't put a length prefix in front without moving bytes.

On the decode side, I declare merge_body for ThumbnailInfo as an extern template so it is instantiated only in thumbnail_info.cpp. That file needs the matching explicit instantiation. The same change applies to MediaInfo, Error, MediaError, Response, MediaReference and MediaReferenceInfo, and all their callers have to move to the pointer form. Tests should check three things. First, a ThumbnailInfo with an empty url writes nothing and returns end unchanged. Second, for a non-empty url, end minus the returned pointer equals encoded_len(). Third, the bytes decode back into an equal value.